A save slot can hold a gem count that no game can ever reach. The displays draw one icon per gem held, so a slot like that hung the first level. Reading a slot should treat such a count as damage: the record should come back with no gems, as other bad values already read as "nothing yet". It should also report that the slot was damaged, and the same goes for a slot of the wrong size. The game can then keep the damaged file aside instead of quietly overwriting it at the next save, and can tell the player.

At the moment, reading a slot of the wrong size gives a new game, and other bad values read as "nothing yet". The gem count, though, is taken as a little-endian 32-bit value exactly as it stands. The existing endianness test even expects 0x01020304 to come back as the gem count. Nothing checks the count against the number of gems the game actually holds. Nothing tells the caller that anything was wrong either, so a damaged slot looks just like a fresh or valid one, and the first save replaces it.

I want the record to carry a `damaged` flag and a limit, `GameEvents_MaxGems`. On reading, a count above the limit becomes 0 and sets the flag. I choose 0 over clamping to the limit because clamping would hand out gems that were never earned, while 0 matches how the other bad values are treated. I use a flag rather than throwing so the caller still gets a usable record. The map screen can then copy the file aside and show a note on the title. The flag also has to be set when the slot has the wrong size, and when values are replaced with "nothing yet". A missing file still throws `Error`, and reading must still leave the slot's bytes untouched.

The tests should cover the boundary: exactly `GameEvents_MaxGems` reads back intact with no damage, while the limit plus one, 100000 and 2147483647 each read as 0 with damage set. In the endianness test the event and level-flag bytes should still decode, but its gem bytes now exceed the limit, so that test expects 0 and damage. The wrong-size cases at 0, 221 and 223 bytes should report both new and damaged. The bad-values case should report damaged too.